tvcheck tray should check the watch list on a schedule that users can set in the config file, and the help text needs to document this setting. Also, the usage line prints options and a title placeholder even for subcommands that take no titles, such as tray. Those subcommands should appear as just their words.

Right now UsageLine builds the entry for commands on this branch from info.words, then OptionsInUsage(info), then a titles placeholder. The placeholder is chosen from info.titles: after an earlier branch of the chain, kServiceIfAny gives "[服务]" and the final fallback gives kTitlesInUsage. Titles::kNone is only checked in the chain above that, so a command with no titles still gets a trailing space, its options and a placeholder. For a command like tray, which takes no titles, this output is misleading. I only emit the space, the options and the placeholder when info.titles is not kNone. Otherwise the entry is just the words followed by " | ". I am treating kNone as meaning the command has no options in the usage line at all. That holds probably only while such commands really have no options, so I still need to check that OptionsInUsage returns nothing useful for them.

Separately, kHelpAfterLists documents a [watch] section with interval=6h as the default. The value is an integer followed by m, h or d, with a minimum of 30m. The config parser and the tray timer elsewhere have to implement this. Tests should check that the usage entry for a kNone command has no trailing placeholder and no doubled spaces. They should also check how the interval parses, including rejecting values below 30m and units other than m, h and d.